When a print job is refused because the server says the printer was not found (or gives an internal error), we check whether the printer still exists before telling the user why. That check ignores our answer deadline, and if the server says nothing to it, the job is reported as going to a removed printer. The user is then told the printer is gone when really the server stopped answering. The check should stay within the same bound as the rest of the job, and a server that falls silent should be reported as not answering.

Today, when a submitted job does not go through, `refusal()` builds the answer on the thread that asked. It receives a plain `bool late`, which the caller works out as `Clock::now() >= until`. If the status is `IPP_STATUS_ERROR_INTERNAL` or `IPP_STATUS_ERROR_NOT_FOUND`, it calls `cupsGetNamedDest(http, printer, nullptr)` to see whether the printer was removed since. If that returns null, the job is reported as `PrinterGone`.

That look-up is the weak point. The comment on `openPrinter` already warns that `cupsGetNamedDest()`, for a printer it does not find, opens connections with libcups's own timeouts. So the check can run past our deadline. Worse, a null result does not only mean "no such printer". It also comes back when the server never answers. Picture a server that says "not found" to the job and then goes silent. We would tell the user the printer was removed, when the true story is that the server stopped talking.

We already have a question that stays on our connection and respects the deadline. `openPrinter` sends `IPP_OP_GET_PRINTER_ATTRIBUTES` for `media-col-default` and `media-default` on our own `http`. It uses `late(http, until)` to tell a silent server apart from an `IPP_STATUS_ERROR_NOT_FOUND` answer. I will lift that body into a free function, `askPrinter(http, printer, until)`, returning the existing `PrinterPaper` with Found, Gone or NotAnswered. `openPrinter` keeps its connect-then-close shape around it, and the explanatory comment moves onto the new function. I could instead keep `cupsGetNamedDest` and cap it somehow, but it manages its own connections and could still not separate silence from absence. Asking the same question `openPrinter` asks gives us that three-way answer for free.

To use it, `refusal()` needs the deadline itself rather than a precomputed bool, so its parameter becomes `const Clock::time_point &until`. The early check becomes `Clock::now() >= until`, and the one caller in job submission passes `until` straight through. The old `cupsGetNamedDest` branch becomes a switch on the kind. Gone gives `PrinterGone`. NotAnswered gives `Refused` with `notAnsweredText()`, the same words used when the job itself ran out of time. Found breaks out, so the job keeps the server's own words from `cupsLastErrorString()`.

A few edge cases need care. `askPrinter` sends a fresh request, which overwrites `cupsLastError()`. That is harmless here because `answer.reason` has already captured the server's words before the question is asked. The extra question may find the deadline nearly spent; `late(http, until)` covers that and yields NotAnswered rather than a guess. The response is freed on every path, and the defaulted paper it computes is simply unused in `refusal`. Whether `late()` behaves correctly when the connection has already seen a failed job is worth a look, but it is the same helper `openPrinter` relies on.

The test should pin down the silent case. A fake server answers its first request with a chosen IPP status and then reads requests without replying. Given not-found (0x0406), `submitJob("Lab", ...)` must come back `Refused` with "The print server did not answer within 5 seconds." and not as a removed printer. So the fake server needs a status parameter. The existing listing case should become one entry in a table alongside the job case, keeping status 0 and its expectations that the listing is unanswered and empty.